When Kdenlive or Shotcut render with "parallel processing" turned on, MLT runs several render threads, and each thread gets its own instance of our frei0r filter. That instance takes the frames in turn with the other threads' instances. Our filter carries state from one frame to the next, so with more than one thread its output can differ from a single-threaded render, and it can differ from run to run. The parallel render must come out the same as the one-thread render every time. This must also hold when a second instance of the filter, with different settings, sits on the same clip.

The melt host test fixture builds its consumer argument with real_time hard-coded to -1, so every render through melt uses a single render thread. That is why the existing tests never reach MLT's parallel path. In that path, real_time below -1 means several threads, each with its own filter instance and each taking frames in turn. For a filter with temporal history, that splits the history across instances, and the frames may not arrive in order. The fix for that sits in the filter itself. Probably the instances that belong to one logical filter share one state and hold frames back until the earlier ones are done. That work goes in other files. Here I need to make the parallel path something a test can reach.

I'll make Consumer take the real_time value as a parameter. It defaults to -1, so all current callers keep rendering exactly as they do now. I prefer this to a separate consumer helper because the rest of the argument string must stay the same, and one parameter keeps it in one place.

The test needs to cover more than "one filter, many threads". The risky case is two tarvo filters on one clip with different specs. If the shared state were keyed too loosely, the two filters would merge their histories. So I chain a second filter with its own record, using a changed TempYThreshold and TempFlags. The expected result is the reference render of the first spec fed into a reference render of the second.

I loop over real_time -1, -2 and -4. I run the parallel settings three times each, because a scheduling bug may show up on one run and not another. The single-thread case runs once as a baseline. MLT may drop the last frame, so I accept a frame count one short of the clip with ASSERT_GE(got.frames.size() + 1, ...). After that, FirstDifference against the expected clip must be empty. SCOPED_TRACE names the real_time and the run, so a failure points at the exact configuration.